The time-frame tab strip is painted by two renderers, GDI and GL, and each one works out the whole picture on its own. Each computes the shaded strip colour, gathers the five custom frames from the chart, lays out the tabs, orders them, and picks the active tab's fill and its "selected" label. Because that logic is duplicated, the two views can drift apart whenever the tab rules change. Each renderer should only paint what it is given, so the strip looks identical in both views. The on-screen result must not change.

Today both DrawTimeFrameTabs implementations do the same work before they draw any tab. Each computes the strip shade with plat::ContrastColor over COLOR_RULER_BG and kTabShadeStep. Each fills a render::CustomTabs from GetCustomFrameMinutes and IsCustomFrameShown for indices 0 to 4, then calls LayoutTimeFrameTabs. It paints every tab in reverse order in the shade colour. Last, it finds the tab whose mode matches GetTimeFrameMode and paints it again in COLOR_RULER_BG. If that mode is below 5 its label comes from CustomTabLabel(minutes, true); otherwise the tab's own label is used. In GDI a DrawTab helper then computes TabOutline and TabLabelBox from tab.left and the strip's top and bottom. GL does the same in a lambda.

The problem is the duplication of decisions, not of drawing calls. Painting order, which fill goes with which tab, and the selected-label rule are all view-neutral, yet they live inside two renderers. The time-zone strip is being moved the same way, with PrepareTimeZones returning a figure, so the tabs should follow that pattern.

I plan a single render::PrepareTimeFrameTabs(const CChart&, const RECT& strip). It returns a TimeFrameTabsFigure holding the strip shade and a vector of DrawnTab in painting order. Each DrawnTab carries its finished outline, labelBox, fill and label. The header only needs a forward declaration of CChart. I could instead have the figure hand back TimeFrameTab plus a fill and label, and leave the geometry to each renderer. But then TabOutline and TabLabelBox would still be called in two places, and the outline and box would still be rebuilt per view. Storing the geometry in the figure lets both backends simply iterate. GDI's DrawTab shrinks to taking a DrawnTab and the pen. GL's loop body becomes inline with no lambda. The pen, font, text colour and background mode stay backend-specific, because they are how each API draws, not what it draws. The GDI file then no longer uses ShellColors.h directly, so its include can go.

Several edge cases must keep today's behaviour. If no tab matches the mode, nothing is painted a second time. If more than one tab matched, today each would be redrawn, and the preparer's loop should not quietly change that. The active tab's second entry must come after every shaded entry, so it overdraws its neighbours' outlines as before. Only modes below 5 get the custom selected label; higher modes keep the layout label. The clip region and the strip fill stay in the renderers, which now read figure.shade.

Outside these files, the .cpp implementing PrepareTimeFrameTabs needs to include CChart.h and ShellColors.h, and to use <string> in the header for DrawnTab::label. It is probably worth checking whether TabOutline, TabLabelBox and CustomTabLabel still have other callers, or whether they can become internal.

A test should build a chart with a known set of shown custom frames and a known mode, then check the figure directly. The shade should equal ContrastColor of the ruler background. The tab count should be the layout count plus one when the mode matches a tab. The first entries should be in right-to-left order with the shade fill. The final entry should have COLOR_RULER_BG and the selected custom label for a mode below 5, or the plain label otherwise. Outlines and label boxes should match TabOutline and TabLabelBox for each tab's left edge.